The canvas context menu offers Add Junction Here, Snip Connector Here and a self-transition item. These should act at the point where the menu was opened, the way the label items already do, but that is not happening yet. Choosing Add Junction Here should split the line there with one new junction, and Snip Connector Here should cut it there. Each should be a single undoable step. A connector whose shape is fixed must be left untouched. The self-transition should start at whichever part of the figure's outline was clicked. Without this, the menu cannot be trusted to edit what the user pointed at.

The frame already wires the label items so that they run against the active view at the point where the menu was opened, using MenuLogicalPoint. The connector and figure point items should work the same way. My plan is a small set of free functions that each take the view and a logical point. The frame will register them from a table of command id and function pointer, so each handler just resolves the active view and calls through. I prefer this to growing a dispatcher member like OnLabelMenuCommand. Each function is independent, it can report whether it did anything, and it can be called straight from a test without going through menu plumbing.

The self-transition needs a rule for which part of the outline a point names, and I want that rule as a pure function of the figure rectangle and the point so it can be tested without a document. I split the rectangle into thirds each way. The four corners give 1, 3, 6 and 8, the top and bottom middles give 2 and 7, and the left and right middles give 4 and 5. The centre cell has no side of its own, so it takes the nearer of top or bottom. On a 300 by 150 figure, (110, 70) goes to the top and (110, 90) to the bottom, and near the cell's edges (101, 60) still reads as top and (199, 95) as bottom. A point outside the rectangle should name the part beside it: (-40, -40) is the top-left corner and (400, 75) is the right side. The test should include those outside points and the near-edge points of the middle cell, since that is where an off-by-one in the thirds would show.

For the connector items, the routing test should right-click on the connector at x 1800, on the first endpoint's y, and choose each item. After the choice there should be two connectors. A junction should add exactly one figure and a snip should add none. Across both connectors, exactly two endpoints should lie within 200 units in x of the clicked point, so the split really happens where the user clicked and not at some default. Each item must record exactly one step, UDMAC_ADDJUNCT or UDMAC_SNIPCON. Undoing it must restore the saved document text and leave nothing more to undo.

The fixed-shape case needs care. Undo restores the line as a new object, so the fixture's connector pointer cannot be reused afterwards. I will set the fixed bit in Behavior.low on every connector found by ForEachConnector, then save a fresh snapshot. I will then run each command through the context-menu seams rather than Choose, because choosing only needs to reach the command here and the menu may not offer these items for such a line. The document must stay identical to the saved text, with no undo step.

Besides the frame registration, the new header has to be included wherever the commands are bound and in the test. The junction and snip functions themselves, and the undo codes they record, still need a look to confirm they handle a click that lands near, rather than exactly on, the line.